The fuzz checks for the scan window and its overlays are too lenient with scans that hold a point at or below 0 or at or above 180 degrees two-theta. Today such a scan may open a window or be taken as an overlay, or it may be refused, and both count as agreement. A scan like that describes no diffraction angle, so the program should always refuse it: no window opens and no overlay is added. The checks should demand this firmly, so that a reader that accepts impossible angles is caught rather than excused.

At present the header comment and the two checks treat an out-of-range angle as optional grounds for refusal. `opens` returns true when the oracle's outcome is Read and it found at least one point. In `checkScan`, if no window appeared, the check passes when `!opens(want) || want.outside`. If a window did appear, it only requires `opens(want)`, so a scan the oracle flags as `outside` can still open a window and pass. `checkOverlay` has the same shape. The `outside` flag therefore only excuses a refusal. It never requires one, and a reader that accepts an angle of 0 or 200 degrees goes unnoticed.

The rule is being tightened across the fuzz harness. The oracle's `outside` comment now says the reading fails for the fixed-step formats, the scan window and its overlays. The reader comparison gains an `angles` flag that requires failure when `want.outside` is set. Here every case is the scan window or an overlay, so the rule always applies. The cleanest way to express it is inside `opens` itself: a scan opens only when it was read, has points, and is not `outside`. I could instead leave `opens` alone and add `&& !want.outside` at each call site. Folding it into the predicate keeps "what a diffraction scan is" in one place, and it turns both refusal checks into a plain `!opens(want)`.

With that, the no-window branch requires the oracle to find nothing openable. The opened branch fails when `outside` is set, and its message should say so. I'll add an optional suffix, ", a point outside 0 to 180 degrees", matching the text the reader comparison uses. The overlay path follows the same logic: not taken must mean `!opens`, and taken must mean `opens` plus a count that rose by one. The check that a refused window said something stays as it is. The header comment needs rewriting to state the new rule plainly.

One edge case is a point outside the range found before a later parse error. The oracle's outcome is then not Read, so `opens` is already false, and the order of failures doesn't matter. Fuzz cases that should pin this down are a scan with a single point at exactly 0 or exactly 180, and a point that is in range as a double but rounds out of range as a single, since `outside` considers both. Each should open no window and take no overlay.